In the agenda day form, pressing Tab while typing into an appointment or reminder cell leaves the edit open behind the focus. The typed text is later written into whatever row is selected by then, for example 09:30 instead of 09:00. Tab should drop the unfinished edit and move focus on, with nothing written.

Right now AgenDiaForm::key only ends an open edit (m_editMode > 0) on Enter or Escape. Enter calls commitEdit, Escape calls cancelEdit, and both hand the keys back to the Compromissos or Lembretes list and return. Tab is not caught, so it goes straight to AgendaForm::key. That probably moves the focus while the editor stays live, so a later commit lands on a different row. I want Tab to behave like a press outside the editor, which drops the text. So Tab goes through cancelEdit, not commitEdit, and then gives the keys back to the list. Unlike Enter and Escape, it must not return there. It has to fall through to AgendaForm::key so the focus still moves on from that list.

Committing on Tab is the other option, but it does not match what a press outside the editor does. A test should type at 09:00, press Tab, and check three things: the 09:00 cell is blank, the 09:30 cell stays blank afterwards, and no Agenda.DTT file is written.